Decoding the condition, action and trigger lists of a gametype is slower than it needs to be. Each decoded condition is built in a local, then copied or moved through several layers of result wrappers before it reaches the list. Lists can be long, so this cost grows with the script. I want each list element decoded straight into its final place in the list, with no intermediate copies. Every decoder's results and errors must stay exactly as they are today. Callers that decode a single condition on its own must keep working unchanged.

Right now `read_condition` builds a `Condition` on its stack and reads the header fields into it, then switches on the type. Each per-type helper (`read_compare`, `read_object_pair`, `read_player`, `read_timer`) returns a `Result` holding its own operand struct. `finish` then takes the whole `Condition` by value, moves the operands into its variant, and returns it wrapped in another `Result`. The list decoder unwraps that result and moves it into the vector with `push_back`. So one condition passes through a by-value parameter, a result wrapper and a final move into the vector. The operand structs go through yet another wrapper first. On a hot path over long lists, that chain is the cost I want gone.

The fix is to let the list decoder hand each reader a slot that already lives in the vector. I'll add `read_condition_into(BitReader&, Condition&)`, which returns a `Status` and fills the condition in place. For each type, the operand alternative is created directly inside `condition.operands` with `emplace`, and the helper fills that alternative through a reference. A small `store` helper turns each `Result<T>` from the operand readers into a `Status` plus an assignment into the target field. Each helper then uses `store`, chained with `MEGALO_TRY` where it reads more than one field, in place of most of its unwrap-and-return blocks. `finish` has no reason to exist after this. I'm keeping `read_condition` as a thin wrapper that default-constructs a `Condition`, calls the in-place version and returns it, so single-condition callers see no difference. I could have left `read_condition` returning by value and only switched the vector to `emplace_back(std::move(...))`, but that still pays for the result wrapper and the by-value pass through `finish`.

The same pattern has to reach the other list element types so the list decoder can be generic. Actions get `read_action_into`, where `read_as` emplaces the operand type into `action.operands`. Triggers get `read_trigger_into`. `read_counted` changes to call `read_into(reader, items.emplace_back())` under `MEGALO_TRY`. I'll also move the failure paths of `BitReader::read_bits` and `read_bool` out of line, so the successful read stays small enough to inline, since every field passes through it. I should still confirm that `MEGALO_TRY` accepts a `Status` as I plan to use it.

On error, the in-place element is left partly filled, with some fields set and perhaps an operand alternative emplaced. That is acceptable only because nobody sees it. `read_counted` returns the error and drops the vector with everything in it, and `read_condition` returns the error rather than the half-built local. An unknown type still produces the "condition type" invalid error after the whole header has been read, as the existing comment requires. A bad comparison value still fails through `check_comparison` after its 3 raw bits are consumed. Each slot comes fresh from `emplace_back`, so no earlier variant state leaks in.

Tests should pin down that `read_condition` and `read_conditions` return the same values as before for every condition type. They should check that an unknown type fails only after the full header is consumed, and that a stream truncated inside the operands returns the out-of-data error. A list with a failing middle element should return that element's error and no partial list. The equivalent checks should cover actions and triggers through the new in-place readers.